The topic store takes raw pointers for a topic's snapshot and view state. Callers and tests have to remember a separate release call, and it is unclear when the store owns the memory. Handing these over should transfer ownership plainly, so leaks and double frees cannot happen.

Today, SetImageForTopic and SetViewerStateForTopic take a raw TMemoryStream* and a raw std::vector<uint8_t>*. ReleaseImage and ReleaseViewerState sit beside them. The old tests show why this is fragile. Passing the same stream in twice has to be tolerated. A null topic means the store frees what it was given. And a release call on a pointer the store still holds must leave it in place. None of this shows in the signatures. I am moving the interface and the concrete store to std::unique_ptr parameters and dropping both release calls. The store keeps what it gets, nullptr clears the topic's entry, and a null topic takes nothing. The getters still return raw observing pointers.

In this helper file, Picture now returns a unique_ptr that goes straight into SetImageForTopic. NewTopic builds the view state with make_unique of a one-byte vector. I use the count-and-value constructor there, so it must be (1, byte), not brace initialisation. Every other caller needs the same treatment, including the benchmarks and the BCF exchange tests. Any leftover ReleaseViewerState call has to go, and <memory> must be included where it isn't already. The store tests should pin down that the getter returns the very object that was handed in, that replacing it yields the new one, and that nullptr clears it. They should also check that a null topic leaves Images empty.